Fullscreen should show the game cut to its outline, with the black surround showing through wherever the outline cuts away. Today the whole game rectangle, corners included, shows in fullscreen, so the notches of a shaped window are filled with game pixels instead of black. Also, a newly shown windowed window should sit truly centred in the screen's available area. Right now it sits slightly off-centre, with less room on the left and top than on the right and bottom.

In `ApplyWindowShape` the fullscreen case shares the branch with unshaped windows: it calls `clearMask()` and returns. The comment claims the black surround shows where the outline cuts away, but nothing cuts the game widget, so the cut-away parts of the outline draw as game. I cannot simply keep the window mask in fullscreen, because then the surround itself would be masked out. So in fullscreen I clear the window's mask and set the outline on the `Abok0` game widget instead. The outline is in windowed coordinates, so I translate it by the game's fullscreen offset from `look_.Place(..., true)`. Windowed, the game's mask is cleared and the window's is set. For the unshaped case both masks are cleared, so a stale game mask cannot survive a switch.

Centring is duplicated in `ShowScaled` and `ShowCentred` as `availableGeometry().center()` minus half the size. `QRect::center()` rounds left, because `right()` is `left + width - 1`, so even differences come out a pixel lopsided. I'll use one helper, `PlaceCentred`, that adds half the width and height difference to the area's top-left.

The test should check that the room left and right, and above and below, differ by at most a pixel. In fullscreen at each scale n it should check three pixels: the surround, game point (50, 5)·n inside the notch of the outline, both black; and (50, 15)·n, which must not be black.